The program gives no lasting feedback when a fragment is saved, when the sequencer is counting in, recording, playing or has stopped, or when a MIDI file sets the tempo. Users want a status bar that reports these events in their own language, so they can tell what the program just did and what it is doing now.

The text ids end with the new-user block, and kEnd equals kNewUserEnd. The status bar needs six new translatable lines: a saved-file notice, count-in, recording, playing, stopped, and the tempo a MIDI file set. I place them in a block of their own starting at kNewUserEnd and move kEnd to its end, following the base/end pattern already used here. Reusing ids from another block would break that pattern and the language guide. Three of the lines are prefixes. The saved line is followed by the full path, the recording line by the channel (1-16) and ")", and the tempo line by the number of the tempo list entry. I note this beside each id.

The language guide test lists its prefix ranges, so it needs kSaved, kSeqRecording and kMidiTempoFromFile added there. The guide itself probably needs six new rows, and each translation needs six new strings. The sequencer will post these lines to the status bar. Tests should check the order of count-in, recording, playing and stopped. They should check that a recording posted by a run the user stopped is never shown, and that a save that fails reports nothing.